The design configuration pages each take the whole CWevraDoc, even though each needs only a few parts of it: the design, its edit session, its painting, and its name and folder. Because of this they are hard to build and test on their own. Each page should ask only for the parts it actually uses.

Today CConfigOutput keeps a CWevraDoc& and reaches through it in several places. It calls GetDesignName for the caption and for the job dialog's title, and GetDesignFolder for where files go. It goes through Design() for the output jobs and through Paint() for the preview's DrawOutputPreview. CDesignConfig passes the same document to the Display, Layers and Output pages. The dialog service already describes a design in terms of the parts a dialog needs. So I'll have CConfigOutput hold a CDialogService::DesignParts by value, and CDesignConfig will take that same struct. Display and Layers get narrower arguments, just the design, the session and the paint. Output needs the name and folder as well, so passing the whole bundle suits it better than a longer parameter list.

Holding the struct by value is fine only if it wraps references. Its design member is used for non-const job access, so I should confirm it refers to the live design and not a copy. The paint lambda now reads m_parts.paint and is still guarded by both lists having a current row. The forward declaration of CWevraDoc goes, and the header includes CDialogService.h. The stub in the dialog service and every caller of DesignConfig need to change too. A test should build the page from parts and check two things: the caption reads "Output: " followed by the name, and the job list fills from the design's jobs.